On the pedal and block pages, several controls show only part of their pictures or spill out of their panels. Longer pedal names such as "Classic OD Pro" do not fit the pedal-select menu. The block title bar is stretched across the box using a picture that does not suit a clickable button. Every visible control should sit fully inside its panel and show its whole picture, whether that picture has one state or two. Pedal names need enough room to be read, and the block title should look like the button it is.

Today buildPedal places two menus on the pedal face: the "Set Pedal" menu at x 8 and the "Pre/Post Amp" menu at x 100, both with the same menu spec. makeControl gives every menu a fixed width of 80, so a pedal name has about 80 pixels, and "Classic OD Pro" does not fit. In buildBlockStrip, the title of each block box is a push button. It uses image 25 ("uclickclose.png", 128 x 20) with its width forced to kBlockBoxW - 8 at x 4. The picture is stretched or clipped to the box, and a push button takes half the bitmap height as one state. On a picture that is probably one-state, that shows only part of it.

My plan is to give each control a picture that matches its size. The name menu uses the long field (image 22, 128 x 20) and the routing menu uses the small menu (image 53, 36 x 20). The routing menu moves to x 144, which is 8 + 128 + 8, so it ends at 180 on a 188-wide face. The block title switches to "uclickall.png" (image 20, 100 x 20, off above on), a true two-state button picture. It loses the explicit width and is centred at (kBlockBoxW - kBlockTitleW) / 2. Centring assumes kBlockBoxW is at least 100, which I should confirm. I am naming the new image numbers as constants next to the existing ones rather than using literals like the old 25.

This only works if makeControl sizes things from the bitmap. A menu takes its width from spec.image when one is set and falls back to 80 otherwise. A button halves its height only when the skin table marks the picture as two-state. qvtricklabel::draw must likewise shift to the lower half only when the bitmap is at least twice the view's height. Separately, the pedal foot switch at y 208 with height 81 ends past the 286-pixel face, so it moves to y 205.

The panel-fit test should check every visible control of every factory preset. Each control whose panel itself has a parent must lie within that panel. For controls other than knobs and sliders, the picture must be no wider than the view and exactly one or two times its height. That covers the pedal menus, the block title, and the foot switch.